The product-path benchmark pits our receiver (the C API or the SDK) against an SRT receiver at the same rate and reports CPU per received Mbit and the ratio between them. A ratio alone says nothing about how much of our cost comes from the receive design itself, meaning the naps and the read loop that run whether or not packets arrive. We want each cell to also show that baseline: the least a receiver of this design costs on this machine, measured in the same conditions and set beside SRT's cost. Then a gap can be told apart from unavoidable overhead.

Today BM_product_path starts two receivers at once, ours and srt-live-transmit writing to file://con. It feeds both for PELK_BENCH_SECONDS and ends them together. Each one's CPU time comes from bench::end_process_cpu_ms, which is the user plus system time of the whole life from wait4. The cell then reports CPU ms per received Mbit for each, their ratio, the received rates and, for the C API receiver, allocs_per_packet. Nothing in the cell shows what part of our number the receiver's cadence costs on its own.

To get that, I want a third process in the same run. It is a cadence-floor program that does the client's naps and pelk-cat's reading loop with no packets to handle. It should run beside the other two for the same window and be ended the same way. Measuring it in a separate run would leave it exposed to different machine load, and the point is that all three see the same conditions. So I spawn it with bench::spawn right after the SRT receiver. I give it the path from PELK_CADENCE_FLOOR, the stream's mbit and an output path, floor_out, placed in the same temp directory. I end it right after the other two with end_process_cpu_ms. floor.bin goes into the cleanup loop with the other outputs, so the directory can still be removed with rmdir.

The floor receives no data, so dividing by bytes received would make no sense. I express it per Mbit of the stream's nominal rate, floor_ms divided by mbit times seconds. That gives a number on the same scale as ours_cpu and srt_cpu. The floor's cost is then attributed to the data a real receiver would be moving at that rate. If end_process_cpu_ms returns a negative value, which is the failure signal the other two already guard against, floor_cpu stays 0. I report it as the counter floor_cpu_ms_per_mbit. I also report floor_over_srt, which is floor_cpu over srt_cpu, guarded to 0 when srt_cpu is 0, for example when SRT delivered nothing. report_against_srt keeps its signature. The floor counters are set beside it for both the SDK and C API cells, unlike allocs_per_packet, which only the C API cell reports.

The floor is only an honest lower bound if it matches how pelk-cat and the SDK receiver actually write. Both should emit each read in one unbuffered write. Otherwise a stdio buffer splits large reads and holds their tails back, and the real receivers would behave differently from the floor. So pelk-cat and the SDK receiver should get setvbuf with _IONBF on their output. Whether that shifts their measured CPU still needs a look.

Making pelk-cat's standard output unbuffered changes how it behaves in a pipe, so it needs its own end-to-end test. That test serves the sample stream and reads pelk-cat's stdout as raw bytes until the whole stream has arrived. It checks the bytes are identical while pelk-cat is still running and waiting for more, then stops it with SIGTERM. For that the test helper child_program needs a read_bytes. It should share the pending buffer with read_line through a common fill step, so bytes already taken as lines are not read twice.

The header comment of the benchmark has to describe the third process and the new counters. I also need to be careful with the wording about the ratio. Ours and the floor are now both expressed as a ratio to SRT's cost, and the floor is per Mbit of the stream's rate rather than per Mbit received.